While a filter runs, the wait panel disables the whole window. Disabling it and enabling it again redraws every widget in its disabled look and then back, and on a list that repaint can take as long as the run itself. The window should still refuse user input and keep its actions disabled during a run, so a second run cannot start. It should do this without that repaint.

Right now PanelFiltreGoster puts up the panel, sets the wait cursor and disables the visible actions. It lets only the panel paint with processEvents(ExcludeUserInputEvents) and then calls pencere->setEnabled(false). PanelFiltreKapat enables the window again and gives the focus back, because disabling the window dropped it. Every enabled-state change makes each child widget repaint in the other palette, so a short run pays twice for a full-window repaint. The setEnabled call is there only to block input, so I'll drop it. Instead the panel installs itself as an application-wide event filter from its constructor and swallows mouse, wheel, key, shortcut-override, context-menu, input-method, touch, tablet-press and drag/drop events whose target is the panel's window or one of its descendants.

The tricky case is that platform events arrive at the top-level QWindow first, and a mouse press there moves the focus before the widget sees it. So when the object is the window handle of the panel's top-level, I map key-type events to the focus widget and pointer events to childAt under the pointer. Other windows keep working. Since focus no longer leaves, the focus-restore step in PanelFiltreKapat probably matters less, and that needs a look. A benchmark should count paint events during a run and show that the count drops. A test should check that a click or a key press on the list during a run is ignored.